The command-line test has grown more ceremony than it needs. It carries a small struct whose only job is to hold an exit status and the combined output of one run. Each case then checks the status and the output in two separate assertions, and the help check reads through named fields. I want this test as short and direct as the other table-driven tests being tidied alongside it. It should check exactly what it checks today: the same cases, statuses, output texts and help check.

Today RunWithoutDisplay runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, with stderr folded into stdout. It fills a ProgramRun with the output and a status. The status is the exit code on a normal exit, 128 plus the signal on a kill, and -1 if popen fails. The test loops over the cases with two EXPECT_EQs per case, then runs --help and checks for a zero status and that "--headless" appears. ProgramRun holds only two values and has no behaviour. The other test files here are dropping similar one-off structs for tuples, pairs and structured bindings, so this one should follow suit.

I'll have RunWithoutDisplay return a std::pair<int, std::string>, with a short comment saying what the two parts are, since pair members have no names. The -1 for a failed popen stays, now returned as the first element with empty output. The loop then becomes one EXPECT_EQ against std::pair(c.status, c.output), with c.args still streamed as context. When it fails, gtest prints both pairs, so a wrong status and wrong text show up in one message. That is no worse than two separate failures. For --help I destructure into status and help and keep the find check, because the help text is only searched, not compared whole.

The file needs <utility> for std::pair. A plain function returning a pair is enough; I won't reach for a tuple or a named alias. The test should still pin the same things: the exact one-line output and status for each case, including the exit status of 2 with the no-display message for an empty argument list, and that --help exits 0 and mentions --headless.